The simulated registry only gets the host network's HTTP proxy provider keys under HKEY_LOCAL_MACHINE, the ones a configured device carries with a "Proxy" value of "direct", when a connection-manager call notices they are missing and writes them. If the device's storage stops taking writes after the registry is created, those keys never appear, and code that looks for the proxy setting finds nothing. A newly created registry should hold both provider keys and their proxy value from the start, alongside the four root keys. Registries made earlier should still get them put back.

Today `Db()` passes `kRoots` to `EnsureSchema` as the seed for a new registry store, so a new store holds only the four predefined roots. The provider keys live in the connection-manager code. There, `EnsureProviderKey` keeps its own `kPaths` table (the destination GUID after "HTTP-", once bare and once in braces). Each call opens those paths and creates any that are missing through the registry API. That only works while writes succeed. A device whose storage takes no write after creation never gets the keys, which is the gap to close.

I will move the path table into the connection-manager header as `device::kHostNetworkProviderKeys`, so the registry and `EnsureProviderKey` share one definition. The registry code then builds its seed SQL once, in a static string: `kRoots` followed by statements for each path. I walk each path one backslash-separated component at a time, starting from the `hkey_local_machine` root. For each component I emit `INSERT OR IGNORE INTO reg_key` with the parent given as a nested `SELECT id` subquery, the name converted with `ToUtf8`, and the folded name from `ToLower`. At the leaf I insert a `reg_value` named 'Proxy' (folded 'proxy') of type 1 whose data is REG_SZ "direct" with its null terminator. Doing this in SQL inside the same seed avoids calling the registry API from within `Db()`, which is probably what that API itself goes through. It also puts the keys in place exactly when the roots are made.

Edge cases. The two paths share every component up to the last, and `INSERT OR IGNORE` keeps the shared ones from being duplicated. Names are pasted into the SQL without escaping. That works only because these constants contain no quote characters, so a later path with an apostrophe would break the seed. The mixed-case "4c98" keeps its case in `name` and is lowercased in `folded`. `kRootsThere` still checks only the roots. I still need to look at when `EnsureSchema` runs the seed, to confirm existing registries rely on `EnsureProviderKey`, which stays in place to put back a missing key.

A test should create a fresh registry, then make writes fail. It should check that both provider keys open under HKEY_LOCAL_MACHINE and that "Proxy" reads back as the string "direct". A second test should check that a registry created without the keys still gets them from a connection-manager call.